A time cast near a boundary silently commits to one reading of the moment. Examples are a few minutes before 立春 or a sectional term, a minute past an hour's edge, 23:30 when the late 子 hour may or may not start the next day, or a date where the published lunar month tables disagree. The user is never told that a few seconds, or another accepted convention, would give a different year or month pillar, lunar day or hexagram. Casts should also honour the chosen conventions: the late-zi rule and true solar time at a given longitude. Near such a boundary the user should be told which boundary it is, and which other hexagram it would give or that the hexagram stays the same.

The existing tests call ComputeCastNumbers with the inputs alone and check the branch numbers and the normalised chart. Nothing in them covers conventions. I want the computation to accept a CalendarConventions second argument. Under LateZi::NextDay, 23:30 on 1999-12-31 should count 廿五 instead of 廿四. With a longitude and UTC offset, the hour should come from apparent solar time, so noon at Urumqi in November reads as 巳 (about 10:07), not 午. The computation should also expose the moment facts it read, so I can check that the used hour is 10. When the hour text is invalid, such as "24", the facts should be empty rather than a made-up moment.

The second need is the warnings. Each warning carries a stable kind string ("start-of-spring", "solar-term", "hour-edge", "late-zi", "disputed-day"), a message in Chinese, and an optional alternative chart. I considered working out the alternative from the boundary by hand in each case. Re-running the cast with the moment or the convention moved across the boundary is simpler and cannot drift from the real casting rules. It costs a second cast, and I plan a benchmark for a 未/申 edge to watch that cost. The comparison only fills the alternative when the numbers actually differ. That is the subtle part. A length cast does not depend on the hour. A count cast does not use the lunar day, so the late 子 hour does not change it. A sectional term moves only the month pillar, not the lunar month the time cast counts. All three must say 卦不变 with no alternative. 立春 is different: it changes the year pillar, and at 2026-02-04 04:00 it also turns 巳 into 午 in the year number. So that case does produce 雷山小过.

The solar-time case needs care. The hour edge must be judged at the solar time, not the wall clock. At 10:54:07 on the wall clock at Urumqi, the moment sits by the 辰/巳 edge at 09:00 solar time, and the message should print the solar time. With the late-zi rule set to NextDay, the warning should phrase itself from that side ("按子时换日") and offer the same-day chart 山地剥.

Charts that do not come from the moment at all still deserve the calendar notes. For those I want a MomentWarnings function that takes only the moment. It never offers an alternative and always says the hexagram is unchanged. At 23:01 on 1933-07-22, three warnings fire at once, and their order should be fixed: hour edge, late 子, disputed day. The disputed-day message names both tables' readings: 闰五月三十 by the conjunction moment, and 六月初一 in the other table.

Edge cases to pin: a quiet moment (15:30) gives no warnings. An invalid hour ("25") gives none and must not crash. A date past the calendar's range, 2101-01-01, gives an empty list rather than an error. The messages should include the exact term times (立春 04:02:08, 大雪 10:52:32) and the gaps as shown to the user ("2分8秒", "1分钟"). I won't pin a general threshold, only these concrete cases.

Beyond the tests, I need a new cast_warnings.h header, a moment-facts module for the underlying calendar reading, the benchmarks, and the <vector> include in this test file. The test table checks the kind, the alternative and a message fragment for each warning. It also checks an optional extra fragment against the first message, which covers the solar-time row's two expectations.